When another user's socket takes the time-sync port while an exchange is waiting, tracker_timesync keeps resending its request until the retries run out. That sends more requests to a socket nobody trusts. The unanswered request should be refused before it goes out again, so set-up carries on without clock samples sooner.

In tracker_timesync's loop, when transport_wait returns TRANSPORT_ERROR_TIMED_OUT, the code simply continues and sends the request again. Only after the loop, when context.received is false, does it call refused_during_exchange to see whether a socket bound by another user took the requests. So every retry goes to a socket that may belong to someone else. The fix is to ask refused_during_exchange right at the timeout and, if it says the link is refused, return OPERATION_FAILED through fail_exchange before any resend. Checking only at the end, as the code does today, is too late because the sends have already happened. Checking before every send would add work to the normal path; the timeout is the point where a resend is about to happen.

The check after the loop stays. It still covers a late reply that arrives once the other socket is in place, and the case where retries run out with no refusal. In the test, the device-side query count should now rise by one, not three. Both a late-reply script and an ignore script should be covered, and each should log one warning.